The simulated driver registry has no support-address entry. Pressing the status window's Support button therefore has no address to open, and the shop-address lookup for the support category comes back empty. The installed driver should register its support page under its TS_URL key, in the same way it already registers its ink-order settings. That lets the support flow be exercised end to end.

This file seeds the driver's registry from two tables. kRegPaths maps short names such as MENU, INKORDER and IOURL to key paths with the @DRIVER@ placeholder. kRegEnters lists the values to write under them, including the IO_URL entries like INK_OrderURL and BorderLine. No row covers a TS_URL key. The new reader, ReadSupportURL, looks for "TSupportURL" under the subkey "E" of "software\KALMO\<driver> TS_URL", falling back to the first subkey that has one. Right now that key does not exist, so the reader gets nullopt and the Support button cannot open anything.

I am adding a TSURL path that points straight at the "E" subkey, so the primary lookup finds it without the fallback. Its TSupportURL value is the text "GOKALMO". That value probably tells the lookup to hand the address to the URL-redirection module, not to use a literal URL; that needs a check against how the reader's caller treats it. A short comment records this. The test should show two things. Answering no to the confirmation box (string 1610) opens nothing. Answering yes opens the module's address exactly once, with the opener logging one line.